The replacement-time screen has a test for one refusal: bib 8 already has a time, so the screen shows "ゼッケン 8 にはタイムがあります。" and keeps the register and print buttons disabled. A bib that is not in the start order should be refused the same way, with "ゼッケン 500 はスタート順にありません。" and nothing storable or printable. Add coverage for that case so it cannot regress silently.

Today refusalIsShownAndNothingCanBeStored builds an Event, opens app::ReplacementTimeScreen for bib 8, and turns off WA_DeleteOnClose so the screen can live on the stack. It clicks 代替種類_1, then 計算ボタン, and checks that e.messages.take() holds exactly the "already has a time" message. It also checks that 登録ボタン and 印刷ボタン are disabled. Only one cause of refusal is covered. The other one, a bib missing from the start order, gets no check, even though the UI should behave the same way apart from the message text.

Rather than copy the whole body into a second slot, I'll drive it from a small local table of bib number and expected message. I'll loop over it and build a fresh Event and screen on each pass, so no messages or screen state carry over between cases. I'm not switching to QTest's _data mechanism for this. The local array keeps the change self-contained. The messages are stored as char16_t literals and converted with QString::fromUtf16, because QStringLiteral can't be used from a struct member. Bib 500 is assumed to be absent from the fixture's start order, which still needs a look in Event's setup. The test pins down the exact message and that both buttons stay disabled in each case.